Each program handles the tile folder as a bare path string. Each one finds it, creates it, checks that it is a real directory and builds file paths inside it in its own way. I want one shared notion of the tile folder so every program gets the same results.

Today Form_Load calls common::ensureTileFolder() and ignores the bool it returns. It then passes common::tileFolderPath() to removeStaleTemporaries. That path is the folder found ignoring case, or the default name when none exists. Command5_Click builds its target through the local tilePath() helper, whose folder argument defaults to tileFolderPath(). Other programs join folder + '/' + name by hand, and pinmark checks isDir on its own. I am replacing the free functions with a small folder type that knows its path, builds paths inside itself and reports whether it is a directory. The helper tilePath() then goes away from the naming header.

In this file I keep the old timing. Command5 looks the folder up again at click time, as tilePath's default did, rather than caching what ensure returns. A plain file named mymaps still counts as the folder. Tests should pin that pathOf("a.gif") gives "MyMaps/a.gif", that ensure reports created only the first time, and that isFolder is false for a plain file.